The execution trace has gaps in the archive reader. Most methods across the project already report themselves to the trace when they run, but several in CFileJoin stay silent. These are the destructor, FreeAll, the name check, the per-entry accessors for name, size and offset, the bounds check, GetEntryInfo, and the loose-file path lookup. So when an archive lookup misbehaves, the trace shows nothing between the header read and the next traced call. Every one of these methods should record its own entry in the trace, the same way the rest of the codebase does, so archive lookups can be followed end to end.

Today CFileJoin has a mix of traced and untraced methods. The destructor is a one-liner that just calls FreeAll, and FreeAll itself starts straight away by freeing mpEntry and mpNameTbl. ValidateNames walks every entry and checks that its name offset lies inside the name table and hits a terminator. EntryName, EntrySize and EntryOffset each pick fields out of the raw entry record according to mKind, and EntryBytes gives the record size for mKind. EntryInsideArchive combines offset and size against mArchiveSize. GetEntryInfo gates on mode and index and fills the output. LoosePath resolves a case-insensitive path under mszPath. None of these call Trace. The cause is simply that instrumentation was applied unevenly, and the same sweep is happening in the other classes: destructors, small inline virtuals, and accessors all get a Trace with their qualified name.

The approach is the plain one the rest of the project uses. Each method gets a Trace call as its first statement, with the string "CFileJoin::Name". The destructor gets "CFileJoin::~CFileJoin". To make room for the call, the one-line destructor has to become a proper body, as the other destructors in this sweep do. I considered adding a single trace only in GetEntryInfo, since it is the public entry point. But EntryOffset and EntrySize are also reached from EntryInsideArchive, and FreeAll runs from the destructor and probably from other paths too. Tracing each method separately keeps the call order readable and matches the convention elsewhere.

There are no behavioural edge cases. Trace is a side-effect-only call placed before any logic, so the early return in GetEntryInfo and the switches on mKind are untouched. The accessors are hot, since EntryName, EntrySize and EntryOffset each call EntryBytes. One GetEntryInfo call therefore produces several trace lines, and an archive walk will be verbose. That seems acceptable if Trace is cheap or compiled out, but it is worth checking how Trace behaves in release builds. The file already uses Trace elsewhere, such as in SearchExt's neighbours and ReadHeader, probably, so no new include should be needed. That still needs a glance.

For a test, I would capture trace output during construction, a GetEntryInfo call on a valid index, and destruction. The expected names should appear, including ~CFileJoin followed by FreeAll. An out-of-range index should still log GetEntryInfo but not EntryName, and the returned values should not change.